The scene tests leave two behaviours unchecked. First, start-up: the random seed should come from the local time, with a fixed number of draws thrown away. The window title, game font, novel name table, field grid pointer and 640×480 screen size should all be set. Second, browsing the encyclopedia once enemy kinds have been met. Only the empty case is tested today. Both should be pinned down so a regression in seeding or browsing shows up at once. Separately, the gallery keeps a page variable that seems to be written but never read.

Today the scene fixture can start the game, enter the title and click through scenes. On the encyclopedia it only covers the empty case: with no kind met, the screen offers only the way back. Nothing checks what start-up does before the title, and nothing checks paging through kinds once some have been met. Those are the parts with real arithmetic and bounds, so they need the coverage most.

For start-up I want a test that does not depend on when it runs. The fixture already pins a wall clock, kWallClock, and lets me set a manual one. I read the hour from kWallClock with plat::LocalTime and shift it so the local time becomes 13:07:45. That assumes kWallClock sits on a whole hour, which I still need to confirm against the fixture. The seed rule is hour × second + minute, so 13 × 45 + 7. After seeding, 40 draws of GetRandom(20) are dropped. I reproduce that sequence myself, take the next four GetRandom(1000) values, start the game, and compare. This pins both the formula and the discard count without hard-coding random output. The same test checks the other start-up state in one place: the window title is "Corvane", g_gameFont is no longer -1, nameTable[82] reads "e82.txt", g_game.grid points at g_fieldGrid, and the screen is 640×480. That needs the field grid and stage scripts headers included.

The encyclopedia test needs content on disk. For kinds 0, 3 and 5 I write scn/01.txt, scn/04.txt and scn/06.txt. Each carries a `@set state=210 continue=false` line, so the book's text stays on the page without waiting for a click. I also write an idle-pose picture for each kind, sized from its sprite set's divisions. The arrow picture is written too and registered under its key before entering. Kinds 0, 3 and 26 are marked met with 1. Kind 5 is marked 2, meaning met without a portrait.

The edge cases are where the test earns its keep. Pressing back (100) on the first kind must stay on 0. Forward (101) moves to 3, then to 5. Kind 5 must show its text with g_enemyList empty, even though a picture file exists for it. Forward again must stay on 5, because browsing stops at 25 and kind 26 lies past that bound. Back then returns to 3. Whenever a portrait is shown, I check several things. g_scriptIndex must match the kind, and exactly one enemy of that kind must be in g_enemyList. The layer-8 sprite found by FindCellSprite must have pictureIndex equal to the kind, stand at x 158 and y 362+5, face 2 and be visible. There must be exactly one layer-8 animation, so stale figures from earlier pages would fail the check. At the end no message boxes may be left pending.

I put the per-kind check in a lambda so each page gets the same assertions without repetition. The back-on-first and forward-on-last presses are deliberately asserted, since off-by-one bounds are the likely regression.

In the gallery scene, g_galleryPage is set on entry and on each page switch. It looks like nothing reads it, but I still need to confirm that across the project. If nothing does, I will drop it, since the button groups already carry the page state. Its behaviour should stay the same: clicking a thumbnail still shows the picture, clicking the picture still brings back the thumbnails, and back still returns to the title.